Paths built inside a folder are joined differently in different places. Some helpers detect the folder's own separator, while others always insert "/", so Windows-style folders can end up with mixed separators. Joining a folder and a name should behave the same everywhere and use the folder's own separator.

`im_ordner` decides for itself whether the folder is Windows-style: it counts the folder as Windows-style only if it contains a backslash and no slash. It strips one leading separator from the relative part and converts that part's foreign separators. It then appends a trailing separator to the folder if needed and concatenates. The tag walk has its own copy of this detection, and the tag editor's rename just glues on "/". I want one shared rule, so I replace the inline detection with `pf::path_separator(ordner)` and the manual concatenation with `pf::path_join`. The local job of rewriting foreign separators in `relativ` stays.

The risky part is the leading-separator strip, which the new code no longer does itself. I still need to check that `pf::path_join` drops a leading separator on the second argument and avoids a doubled separator when the folder already ends with one. I also need to check that `path_separator` keeps the same tie-break for folders with mixed or no separators. Tests should cover a backslash folder with a forward-slash relative path, a folder with a trailing separator, a relative path with a leading separator, and an empty relative path.